When `play` is pointed at a file that cannot be opened, the error reads only "Could not open file: No such file or directory" and does not say which file failed. The message should name the path first, then the reason, so users can tell what went wrong.

Today the fixture's `P` helper builds a quoted path inline from `dir_ / name`. The `play` failure test expects the bare text "error: Could not open file: No such file or directory". That wording leaves out the path, so someone playing a long list of files, or a mistyped one, has nothing to act on. The open-failure message is probably built in shared file-opening code, so the render tool's "cannot open" text likely changes at the same time. Its test then looks for "Could not open file" instead, and that code still needs a look.

The expected output now has the form "error: <path>: Could not open file (No such file or directory)". The test needs the unquoted path, because the message carries the raw path, not the quoted argument passed on the command line. So I add a `Path` helper and have `P` wrap it, which keeps the two in step. The test should match the whole line exactly, including the exit code 1.